An annex selection keeps the chosen month and the exercise as loose fields, and every annex rebuilds the period from them each time it asks. The selection should carry the period itself, worked out once when it is built, so that all annexes read the same month and year.

Today AnnexSelection holds monthNumber and a QString year. Its period() method calls periodFor(month(), year) on every call, and month() clamps monthNumber to 1..12 or returns 0. Each annex computes its period through that method, among them the Anexo III diary reader, computeAnexoIII and anexoIIIConsolidatedOnly. So the period is a derived value recomputed many times, and the raw fields sit alongside it. I would rather annexSelection() set a Period member once with periodFor(month, mexer). Then month() becomes period.month, and year() formats period.year, giving an empty string when it is 0.

In this file I only switch the calls from period() to the period member. The checks stay the same: year < 2007 and consolidated(). Every other annex, the header builders, and the balance checks that call movementStart and last() need the same edit. Anything that still sets monthNumber or year directly, or reads year as a field, probably needs a look too. A test should pin down that month() is still 0 for an out-of-range or missing month, and that year() is empty when the exercise is not a number.